When the program is started with options before the project file on the command line (for example "/S.. /MS20 enc.txt"), the given project is ignored. It falls back to the last project or none. The project file should be found and loaded wherever it stands among the arguments.

At the moment FormCreate only looks at Parameter.first(). If that first argument is an existing file, it takes its absolute path as Einst.Projekt, sets o.Projektordner from its folder and calls Dienste.loaddaten(). Otherwise it falls through to the stored Einst.Projekt. Any leading switch such as "/S.." or "/MS20" therefore hides a project file that comes after it, because a switch is not a file.

I will scan the whole Parameter list and pick the first entry for which QFileInfo reports an existing file. The rest of the branch keeps working unchanged on that entry. This keeps the old behaviour when the file comes first, and the else-branch still applies when no argument is a file. One edge case is an option text that happens to name an existing file in the working folder: it would be taken as the project, and taking the first match is the simplest rule for that. A test should start with switches before a project path and check that Einst.Projekt points to it.